When a school file holds rows the program cannot load, such as a teacher numbered past the limit who still has an assignment, the command-line reports behave as if the school loaded whole. `check` can still print "课程表检查通过" and exit 0, `schedule` gives no warning, and the JSON has no way to say what was dropped. Names with bytes that are not UTF-8 can make a JSON report fail after `schedule` has already saved. Control characters in names reach the terminal raw. `info` also lacks the school's totals: periods needed, periods assigned, and periods still without a teacher.

Today `runCheck` loads the school, then the grids through `model::LoadKeChenData`, which fills a local `skipped` list. Only that list is reported. Rows that `loadSchool` itself leaves out in `school.skipped` go unmentioned. The pass line prints whenever `found` is empty, and the only failure comes from violations. So a teacher row that cannot load, together with its assignment, simply disappears from the check. The file then "passes" even though the missing rows could break any rule. `runSchedule` has the same blind spot: it runs on whatever loaded, and the totals it prints cover only that part.

For `check`, I'll merge `school.skipped` with the grid's skipped rows into one not-loaded list. Whenever that list is non-empty, the command fails with a `Failure` that says how many rows did not load, and the pass line is held back. Downgrading this to a warning is tempting, but a check that reads part of a file cannot honestly pass it. The notice should be the first line of output, starting with "注意：有 " and naming rows per table, for example "teabd 1 行", so the reader sees it before any totals. The JSON output gains a `not_loaded` array.

`schedule` should still run and exit 0, because scheduling what did load is useful. It should tell the user first, before the run. With `--json` the notice goes to stderr so stdout stays one parseable document, and the document itself also carries `not_loaded`. The key list that documents the JSON shapes needs `/not_loaded` for both `schedule` and `check`.

Names are the second problem. Both reports currently write JSON with `j.dump(2)`. As far as I know, nlohmann's default dump throws on invalid UTF-8. In `schedule` that throw comes after the save, so the user gets an error even though the file was written. I'd rather route JSON through one shared writer that substitutes U+FFFD for bad bytes than clean names at load time, because a load-time fix would spread to every reader of a name. Plain-text output needs control characters escaped as `\x1b`-style text so an ESC or BEL in a teacher's name cannot drive the terminal. A truncated sequence such as a trailing C3 byte is an edge case: it must also end up replaced, not passed through.

For `info`, the JSON gains a `totals` object with `kemujieshu`, `assigned`, `unassigned` and `capacity`, placed after `assignments`. The empty-school test in another file already expects every value there to be 0. The text output gets a line "全校合计：周课时N节，已分配任课M节，未分配教师K节". Merged-class assignments (`heban`) probably count differently, so the totals test should adjust only a row with `heban = 0`.

The tests should pin down the following:
- **Not-loaded rows:** insert teacher 5000 and one assignment for it into a clean planted demo. Then `check` exits 1, its stdout begins with the notice, names `teabd 1 行`, and lacks the pass line. Its stderr says "未载入". `schedule` exits 0 and leads with the notice. With `--json`, the notice is on stderr and `"not_loaded"` is in stdout.
- **Hostile names:** set a class name to 班 followed by FF and C3, and a teacher name holding ESC and BEL. `info`, `schedule` and `check` with `--json` must each produce output with status at most 1 and no FF byte. The `info` JSON must show 班 followed by U+FFFD. Text `info` must contain the escaped form and never the raw control bytes.
- **Totals:** after taking one lesson off an assignment, the totals line reports the sums read from the database, with the assigned figure one lower and exactly one period unassigned.